Behind trusted reverse proxies, the hub picks its client address from X-Real-IP or else the last X-Forwarded-For hop. Either header may hold what a client wrote itself, so per-address limits can count the wrong address. Operators should choose the one header, through a `client_address_header` setting.

Today `ClientOf` trusts whichever header is present. It prefers X-Real-IP, falls back to the last comma part of a single X-Forwarded-For value, and trims only spaces. Behind two proxies that last hop is the second proxy, and a repeated X-Forwarded-For line is not combined. A proxy that sets only one header still passes on a client's copy of the other. So `HubConfig` needs a `clientHeader` field, next to `trustedProxies`, whose comment should point at the new setting. It defaults to X-Real-IP, the header the current comment names.

With X-Forwarded-For, I gather every line, split on commas, and walk from the end, skipping trusted proxies. If the nearest non-trusted entry does not parse, I fall back to the peer rather than looking further back. V4-mapped IPv6 should normalise to IPv4, for proxy entries too. Tests should cover each header choice, multiple lines, chained proxies, junk hops, the ignored header, and an untrusted peer.